Copying files between two local folders goes through the generic read/write streams on every platform. On Windows this means the copy does not use the system's own file copy, the modification time is not kept, and there is no common way to read or set a file's time or mode. Local-to-local copies should use the system copy, with progress reporting and cancellation still working, and the copied file should keep its modification time. The Windows platform layer needs to offer the same operations the POSIX side offers, so that the backend code stays the same on both platforms.

Today the Windows platform file can create a new file exclusively, unhide one, and replace one file with another, reporting errors as a QString. The local backend now wants a rename that reports a std::error_code and a few more calls: read and write a file's attributes, copy one file's contents onto an existing temporary, and take the descriptor of a freshly created file. The POSIX side keeps the created file open for that last call. On Windows, CopyFileExW opens the temporary by its name, so take_new_file_descriptor simply returns -1 and callers fall back to opening by path.

For the error_code replace_file I convert both paths to native separators and wide strings and call std::filesystem::rename with the error_code overload. Attributes map onto the win32 helpers for the modification time. Permissions are reported as -1 because there are no POSIX modes. Writing skips an mtime of 0, which I treat as "unknown". I ignore permissions when writing. The backend already ignores a refused attribute write, as with `cp -p` on FAT.

The copy is the delicate part. The win32 helper takes a step callback that returns a bool, where false stops the copy and the system removes the target. The backend's step probably signals cancellation by throwing, and an exception must not unwind through CopyFileEx's callback. So I wrap step in a lambda that catches everything, stores it in an exception_ptr, and returns false. After the call returns I rethrow it, so cancellation reaches the caller unchanged. On a plain failure I turn the Win32 code into a system_category error_code. I mark it as a write-side failure, because CopyFileEx does not say which side failed, so errors name the target.

Tests should check three things. A local-to-local copy keeps the source's modification time. Throwing from the progress step mid-copy propagates as the same exception and leaves no temporary behind. A failed copy raises an error that names the target path. The test wrapper that disguises the local disk under another descriptor kind makes sure the stream path is still exercised.